Each node's settings record also carries what the current request learns about that node: whether the response was parsed, the query URL taken from the description document, the path sent, the response headers and body, which template parameters are supported, and an item count. There is also a runtime counter in the shared configuration. So a request writes into the settings, and a later request can see a query host left over from an earlier description. Settings should stay read-only while a request runs, and each request should start from a clean per-node state.

At the moment `NodeRecord` mixes configuration fields (the disabled flag, type, the scheme, host and path pieces, timeout, strictness, name) with fields marked run-time: `done`, `descriptionResolved`, `requestPath`, `responseHeaders`, `responseBody`, `countSupported`, `startPageSupported`, `itemCount`. `Config` also holds `runtimeCounter`. `ResolveQueryUrl`, `CheckOpenSearchDescriptionFileURL` and `BuildQueryString` all take a mutable `NodeRecord&` and write into it. Even the configured `osScheme/osHost/osPath/osQuery` get overwritten with a template from the description. A test for `TemplateHostAllowed` already has to set up a record whose `osHost` came from a description, which shows that the two kinds of data get mixed.

I plan to move the per-request state into a `NodeRun` that is kept in `NodeResults` next to channels and status, one per node, reset at every request. The record keeps only the configured query URL. `UseConfiguredUrl` copies it into the run, and then resolution fills the run, so the functions can take a `const NodeRecord&`. I'll drop the response headers, since only the body seems to be used, and I'll drop `done`, `itemCount` and `runtimeCounter`. Whatever still reads them, probably the parsing and the cache, needs a look and a new home. Every caller and test has to pass a run. The tests should pin down that `requestPath` and the supported flags land in the run, and that a description check leaves the record untouched.